When I change my nickname on my own profile screen and go back, the header of the personal page still shows the old name. It only changes after I leave and reopen the page. The personal page should show the new nickname as soon as the profile reports the change. It should also remember that the info was updated.

Today, tapping row 0 builds the OwnProfile screen through Screens::make and passes only isPersonalInfoUpdated. It then checks the metaObject for an infoUpdated(QString) signal and connects it through the string-based SIGNAL/SLOT macros. If the created controller has no such signal, nothing gets wired and nothing complains. That is probably why the header never refreshes. Rather than keep the fragile runtime signal lookup, I'll hand the profile an explicit callback of the MyOwnInfoViewController::InfoUpdated type in the screen args under "infoUpdated", and push it with Screens::push. The profile may finish its network reply after the personal screen is gone, so the lambda captures a QPointer to this and does nothing once it is null.

For the test, I sign in, open the page, and tap row 0. Then I pull the "infoUpdated" arg from the NamedScreen that was pushed and check that it is set. I call it with a new nickname and confirm that engNameLb shows that text and that isInfoUpdated() is true. The test needs the MyOwnInfoViewController header for the callback type.